Two tests in the Mathsheet test suite have call sites whose line wrapping does not match the project's formatting style. In SavedDocumentRendersToTheSameSvg and CopiesGiveOnePairOfPagesEach, the continuation lines of the `run({...})` calls are misaligned or overflow the column limit. This makes the file fail a formatter check and creates noisy diffs. The goal is formatting that is clean and consistent, with no change in what the tests do.

In SavedDocumentRendersToTheSameSvg, the `built` call wraps its argument list, but the continuation line starting with `path("f.vlm")` is indented less than the opening brace of the initializer list. The `rendered` call sits on a single line that looks too long for the column limit. In CopiesGiveOnePairOfPagesEach, the `r` call wraps after `"--save"`, and its continuation is also under-aligned. This looks like what a formatter such as clang-format would flag. The arguments passed and the assertions stay exactly as they are.

The fix is to reformat the same way the formatter would. For `built`, I keep the break but align the continuation under the first argument after the brace. For `rendered` and `r`, I break after the `=` and put the whole `run({...})` on the next line with a continuation indent, because the argument list fits there in one piece. That reads better than splitting it mid-list. I'm not touching any semantics, so no new test is needed. The existing tests should still pass: the SVG equality check, the six-page PDF count, and the existence of `c-1.vlm`. It's probably worth running the formatter over the whole file to catch any other drift.